The span scan converter loses horizontal edges. When a closed path runs along a row, and no y-monotone chain covers that run, those pixels are treated as interior or left out entirely. They should count as edge pixels. Two visible results: a clip rectangle's top row is written by the plain "strictly inside" kind, and a path made only of a line produces no region at all. Every pixel an edge passes through should be an edge pixel, so clipping and narrowing give consistent results.

Today edges are traced once into y-monotone chains, each holding one entry per row. A row's crossings come from those chains, and its spans are built and cached on demand. A stretch of edge that runs along a single row with no chain holding it leaves no crossing behind. A chain made only of steps along the row also contributes nothing. So a rectangle's top edge does not mark edge pixels, and a degenerate path such as a lone line covers nothing. The tests bear this out: the plain clip kind shows ".##." on the top row, and "a line alone" narrows to an empty region.

My plan is to keep those runs as a separate record, a Flat of y, low and high, held in flats_ and sorted by row and then low. I prefer this to forcing them into chains, because they carry no winding and must not change the inside/outside parity. I will add an addFlats(y) that merges a row's flats into its crossings, sorted by low, and returns how many it added. That count lets the span builder treat them as edge pixels only. findSameRows probably also needs a look: a row that has flats is not the same as its neighbours, even when all chains are vertical. Overlapping flats, and flats touching chain crossings, need care when merging. Tests should pin down that the plain clip now excludes both the top and bottom rows. They should also check that a lone line narrows to a box containing it, and to nothing when the box misses it.